Names typed by users (table names among them) can still contain quotes, percent signs, slashes, backslashes, commas, apostrophes, degree signs and words like "ABBREV", and these break storage and lookups. Every name should be stripped of such characters and words and trimmed before it is stored.

The scramble module already has text helpers such as `decodiere`, which trims and drops the first six characters, but nothing cleans a name before storage. I want one shared routine, declared in the module's header with a comment that every name passes through it before storing. It removes a fixed set of patterns: ", %, =, ?, &, /, _, ABBREV, _NUT_DATA, the degree sign, ^, \, | , comma and apostrophe. It then trims the result. I use a static `QStringList` and `QString::remove` with `Qt::CaseInsensitive`, so "abbrev" is removed as well as "ABBREV". That needs the `QStringList` include. A single regular expression would also work, but a plain list is easier to read and to extend.

The order of the list matters. "_" comes before "_NUT_DATA", so by the time "_NUT_DATA" is checked its underscores are already gone. What remains is "NUTDATA", which stays in the name. I need to decide whether that is acceptable. Trimming happens last, so any spaces left at the edges after removal go too. The callers that store names still need a look, so they can be routed through this routine.

Tests should pin down these cases:
- case-insensitive word removal;
- the behaviour of "_NUT_DATA" given the list order;
- trimming of the result;
- an input made only of forbidden characters, which yields an empty string.